The server can't charge model use itself. It relies on each client to report its own chat and picture use through deduct_quota. I want an option that makes the server charge that use on the model endpoints, following the client's own pricing rules. When it is on, deduct_quota should only answer and no longer deduct. Requests to those endpoints should then need a session token, including on loopback, because every charge needs an account.

Right now the server's Options have requireToken, secretFile and similar settings, but nothing that moves charging onto the server. I'll add a bool meter option that defaults to false, so existing setups and tests behave exactly as before. Next to it goes a UsageMeter held as a unique_ptr and forward-declared in the header. open() creates it only when the option is set, built over the account and session stores. The destructor resets it before m_accounts, since it holds references into that store. Making it optional is cleaner than an always-present meter with an "enabled" switch. ChatRoutes can take a plain pointer that is null when metering is off, and its chargeQuestion helper then just returns nullopt.

Several other pieces change with it. The session gate is told to meter, so the model endpoints require a token on loopback too. AccountRoutes gets the flag so deduct_quota stops deducting. ChatRoutes charges each question, and each streamed answer as it is sent, to the payer's phone.

Tests should sign in with the program's own quota, chat and picture services. They should check that the balance drops by what the client's rules say, that it is not charged twice when the client still calls deduct_quota, and that tokenless model requests on loopback are refused.